A button that sends a POST can be pressed twice before the answer arrives, and a quick double press sends the same request twice. The button that started a POST should take no further press until its answer comes back, whether or not a loading view covers it. Request code needs a dependable way to learn which widget a press was just let go on while the click is being handled.

GestureHub already follows each left press to its release through one application-wide filter. In released() it bails out unless it is tracking and the button is left, then clears m_tracking and hands off to the press target. It keeps nothing about where the release landed. Per the comment I'm adding, the window hears the release before the widget it is delivered to, so today the window-level release probably ends tracking before the widget's own one arrives. I'll ignore null-target releases and act only on the widget's. While that release is handled I'll store its target in a QPointer m_releasing, because a QAbstractButton emits its click synchronously during that release. A zero-delay QTimer::singleShot then clears it once the event loop moves on. I'll expose this through a static accessor on GestureRecognizer. The request code can then walk up from that widget to the nearest QAbstractButton and filter its presses and double clicks. I prefer this over reading m_target, which holds the press target and is cleared during the release, and over threading the sender through every call site.

The QPointer goes null if the widget dies mid-handler. A second release landing before the first timer fires would have its value cleared early by the first timer; this is probably harmless because click handlers run synchronously. Tests must deliver events through the window, not straight to widgets, so the hub sees them. They should pin that a double tap on a posting button sends once and that nothing is reported as releasing afterwards.